Config read and write faults currently describe a missing member as "absent" and a JSON null as "null". Users see these as two separate cases, even though the config layer treats them the same way: in both, no usable value is present. The wanted result is one word, "nil", for both cases. For example, "`Client.Null` is nil, not string" and "`Target` is nil, not object". The other type names (object, array, string, number, bool) stay as they are. This keeps fault messages consistent and easier to grep.

Today `typeName` returns "absent" when it gets a nullptr, which means the member at the path is missing. It returns "null" when the value is a JSON null. Every fault from the getters, the opt- readers and `setMember` builds its text as "`path` is X, not Y", so X leaks straight into user-facing messages. Having two words for "nothing usable here" tells the reader about a distinction they can't act on differently. The fix is to make both branches of `typeName` return "nil". I prefer that to collapsing the cases earlier, for instance by turning null into nullptr in `optional`, because that could change lookup behaviour. Changing only the name leaves control flow alone.

The header comment that lists the type names also needs updating. It should say that nil covers both null and a missing member. Any other code or docs that match on "absent" or "null" in fault text probably need a look too.

The tests should pin the new wording in each place it shows up. A missing leaf (`Client.Net.Missing` read as number) should say nil. A null leaf (`Client.Null` read as string) should say nil. A missing intermediate parent on read (`Nope.Inner`) and on write (`Target.CloudInit` via `setMember`) should both say nil, not object. The existing cases for string, array, object and top-level mismatches should keep their current text, which confirms that only the empty cases changed.